The test suites duplicate the same curve element makers. The cache test support header has its own copies of segment, arc and spiral. The horizontal alignment tests repeat those and add compound spirals and IP corners. The curve test support builds the underlying data objects a third time. If the way an element is set up changes, every copy has to be fixed, and the copies can quietly drift apart. The wanted outcome is one set of makers at the data level and one at the plan-element level, used by the alignment, cache and offset tests. The tests should keep checking the same things, and the support code should be shorter and easier to read.

The cache test support header has three makers in namespace cachetest: segment(len), arc(len, radius, right) and spiral(len, radius, right, tssc). Each fills in a CCurveData* object and wraps it in the matching CAlntHe* element. The horizontal alignment test file has its own anonymous-namespace copies of those three, plus compoundSpiral and corner. Its segment also takes a local azimuth. The curve test support needs the same data objects again for its own element tests. So the same setup code lives in three places, and the copies already differ: the cache segment always uses azimuth 0, while the alignment segment accepts one.

My plan has two layers. At the bottom, curvetest gets data makers: segmentData, arcData with a signed radius (positive means right), spiralData and compoundData. On top, cachetest wraps those into plan elements. It keeps the current signatures, gives segment a default localAzDeg of 0.0 so existing calls still compile, and gains compoundSpiral and corner. The alignment test then includes the cache support header and uses `using namespace cachetest` in place of its local copies.

I could move everything into curvetest instead, but curvetest works in the local data frame and has no business knowing about CAlnt. I could also leave the alignment test's copies alone, but then the duplication stays. Layering keeps each header at its own level.

Signs and defaults are where this can go wrong. arcData decides the side from R > 0.0, so arc() has to pass right ? radius : -radius to keep the old SetElement(len, radius, right) behaviour. A zero radius would come out as "left", but arcs with zero radius make no sense here anyway. The segment default must stay 0.0 so that buildSmoothRoad still lays straights along the current heading.

While I'm in buildSmoothRoad I'll tighten it:
- Use corner() for the IP runs.
- Declare hLen, ch and ht together. They are declared before getHLengthInM runs, but ch and ht are initialised from startChain and getStartPosH(), and the horizontal elements are already appended at that point.
- Write the VIP loop step as conditional increments. For i == 0 this adds nothing to either ch or ht, and it must not draw from rng, because that would change the random sequence. In the conditional form in(-4, 4) sits only in the i > 0 branch, so the draw order stays as it is.
- Merge the grade-line length and g2 into one declaration. This keeps len drawn before the u(rng) test for g2, which is what the current code does. The order of the draws matters for reproducible seeds.

The alignment test also gets finalPos, which wraps getFinalPosNe, and a fold-expression appendAll. Those belong to that file, not to the shared header. The curve test support's quadrature moves to a fixed 5-point rule in the same sweep. That is a separate concern, but it is worth checking that those tolerances still pass.

For testing, the existing suites are the check: the alignment cases, the cache tests and the offset tests should all pass unchanged with the same seeds. It would also help to pin down that arc(len, R, true) and arc(len, R, false) curve to opposite sides. Another useful check is that segment(len) through the new path gives the same final position as before.